Table windows can't be driven from the keyboard. A table doesn't reliably get focus when its window opens, and Ctrl+Tab between a window's own tabs is lost to the MDI area. The table should take the keyboard with its window, so arrows and Enter work without a mouse. Ctrl+Tab should turn the window's tabs. Closing a window must not let focus touch a table that's already gone.

Right now the tab turning lives inside keyPressEvent on the window. The multiple-document area probably grabs Ctrl+Tab before any window sees it, so that code never runs when a window has its own strip. I'll pull the logic out into a public TurnTab that takes a QKeyEvent and returns whether it handled the key. It returns false for other keys, without a Tabs strip, or with fewer than two tabs, and wraps round at both ends. An application-level filter can then offer the key to the active table window first, and keyPressEvent keeps calling it. Focus needs fixing too. The surface should always accept focus, panes and scroll boxes should take none, and LayOut should focus the table.

There's a teardown hazard. When the window dies, focus leaves a surface whose table belongs to the window. So the destructor has to make each surface Release its table first. A test should open standings, press Down twice and then Return, and get the third team's transition window. It should also press Enter on the head-to-head table and get the matching versus window.